Saving fails today in two cases. The first is an existing file the user may write, sitting in a folder where no new file can be added. Saving should go ahead and write that file in place instead of refusing. The second is a tool killed by SIGINT or SIGTERM while writing its output, which leaves a hidden temporary file behind. There should be a way to have those leftovers removed.

Right now the constructor tries up to 100 random temporary names beside the target. If the open fails with anything other than EEXIST, it clears tempPath_ and throws EFCreateError. So a writable file in a read-only folder cannot be saved at all, even though plain in-place writing would work. I'll keep the errno of the last attempt. When the target exists and that errno is EACCES or EPERM, I'll open the target itself with O_WRONLY and set an inPlace_ flag. I won't do this for ENOSPC or EROFS, because writing in place cannot fix those. A new file also still throws. The class comment has to admit that a failure midway leaves the file part old, part new. Commit and Discard will need to handle inPlace_ too, so that part still needs a look. Tests will inject a failing open through SysCalls to check that the inode and mode are kept and that the refusals still happen.

For signals, a handler can only read state that is safe to touch from a signal handler. So I'll list temporary paths in a fixed table whose slots have lock-free atomic states. Each stream records its slot_ and frees it when done. A public static InstallSignalCleanup, which is opt-in, registers the handler. The handler unlinks the listed files, restores the default action and re-raises the signal, so the exit status stays the same. A forked child killed by each signal should leave no temporary file behind.